The view painting tests still auto-answer the delete-card confirmation through a special-purpose scoped question handler. Test-time overrides of process-wide user interaction (questions, messages and similar) are moving to one general scoped-hook mechanism, so every test should install and restore these overrides the same way. This test file needs to follow suit. The card insert/delete painting test must keep answering "yes" automatically and must still restore the previous handler when it finishes. A few over-long lines in the file should also be wrapped to the project's line width while it is being touched.

In TheViewShowsTheActiveCardAfterACardIsInsertedOrDeleted, the test selects card 0 and then calls design.OnDeleteCard(), which probably asks the user to confirm before deleting. The test handles that by constructing a ScopedUserQuestionHandler with a lambda that always returns true. That type is specific to questions. The project is moving to a generic ScopedHook template over slots in ProcessHooks, which lives in base/services/process_hooks.h, so this one-off wrapper either goes away or stops being the preferred route. I need to switch this usage over so the file still compiles and behaves the same.

The replacement is ScopedHook<UserQuestionHandler>, constructed with the address of ProcessHooks::userQuestion and the same always-true lambda. I keep it as a const local named yes, declared before OnDeleteCard, so its lifetime covers the delete and ends with the test body. The guard then restores whatever handler was installed before. That matters because ProcessHooks is process-wide state, and a leaked override would quietly answer questions in later tests. I could set ProcessHooks::userQuestion directly and reset it at the end, but an early ASSERT_EQ return, such as the one on CardCount, would skip the reset. The RAII guard avoids that. I add the process_hooks.h include and keep user_messages.h, since UserQuestionHandler is probably still declared there. That needs a quick check.

The rest of the edits are line-length wrapping only. The CDrawSquare construction in the fixture setup, the cornerB assignments for the ellipse and the marker in AreasCuttingOutlinesGiveTheWholeOutline, and the streamed failure message on ASSERT_EQ(partial, FullPicture()) are split to fit the formatter's width. None of them change any expressions.

Other test files that use ScopedUserQuestionHandler probably need the same conversion, and I should grep for it. The existing assertions already pin the behaviour: CardCount() must be 1 after the delete, which shows the question was answered yes through the new hook, and the later picture comparisons still have to hold. Running the whole test binary, not just this test in isolation, would confirm that the guard's restore leaves no override behind for other tests.